Deleting a take leaves its pixel (aux) files on disk whenever the track's database file can't be removed. Nothing lists those files any more, so they sit there forever, taking space. The pixel files should be removed anyway, and the delete should still report failure. Tests also need to know when every track file has closed.

Right now deleteTrackFiles returns false as soon as removeFile on the main path fails. That early return skips the "-journal" file and the numbered auxPath files. Once the take's database entry is gone or broken, no listing finds those aux files again, so they are orphaned. I'll store the result of removing the main file and keep going. The journal gets removed without a check, as it is now. The aux loop still stops at the first aux file it can't remove. At the end I return the saved result, so a failed database removal still shows up as false. Open connections still work on the unlinked files until they close, so removing the aux files is fine even while a take is playing back.

I also need a way for tests to wait until recorder files are really closed before they copy or enumerate them. I'll add openTrackFileCount, which returns openFiles().size(), and declare it in the header. A test can then wait until it reaches zero. The tests should cover a failed main removal still clearing the aux files while the call returns false.